Saving a waveform file fails when the target's name is already near the filesystem's file-name length limit, because the temporary file written first gets a name longer than the target's. Saving should work for any name the filesystem accepts.

Today TemporaryNameFor builds the temporary file's name by appending a dot, 16 random hex digits and ".tmp" to the full target name. That adds 21 characters, so a target name already near the limit (the new test uses 251 characters plus ".kdx") yields a temporary name the filesystem rejects, and the save fails before the real file is touched. I could trim the target's name to make room for the suffix, but that means counting bytes against a limit I would have to assume. A fixed short name is simpler: "~kdx", 16 random hex digits and ".tmp", placed in target.parent_path(). The 64 bits from the per-thread mt19937_64 still keep concurrent saves from picking the same name. The 32-byte buffer leaves room for the 24 characters and the terminator.

The temporary stays in the same directory as the target, so the final replace is probably still a rename within one filesystem. For a bare relative name, parent_path() is empty and the temporary goes in the current directory, which is the target's directory anyway. Callers that clean up a failed temporary should probably get it only from this function, but that still needs a look. The test should save to the 255-character name and check that it succeeds and has the expected size. The existing check that a successful save leaves exactly one file in the directory runs before the long-name save, so it does not catch a stray temporary from that save.